The OAuth login callback only listens on 127.0.0.1, but the redirect goes to localhost. Many browsers try [::1] first. On those machines the redirect never reaches VRX, or reaches whatever else is at that address, and the dialog just waits for the login to time out.

The callback should be taken on every loopback address the machine actually has, at the same port. Machines without IPv6 loopback should keep working.

Separately, a HEAD request to the callback should get the response head only, not the page body.

Today startLogin creates one QTcpServer in callbackServer_ and calls listen with QHostAddress::LocalHost at callbackPort_. acceptCallbackConnection drains only that server. When a code is accepted, only that server is closed. The redirect URI is built from that one server's port and, since it names localhost, the browser decides which address family it tries. If it picks [::1], nothing of ours answers there. The fix belongs in the listener: it should cover both loopback addresses rather than depend on how the browser resolves the name.

I will not switch to an any-address or dual-stack wildcard listen. It would be one socket, but it would also accept connections from outside the machine, and the callback must stay on loopback. Rewriting the redirect to a literal 127.0.0.1 is also out, because the redirect URIs the providers expect probably name localhost. So I keep a list of servers, callbackServers_, and put the setup in listenForCallback. It binds 127.0.0.1 first, then binds [::1] at whatever port IPv4 got. A matching dropCallbackServers closes and deletes them.

The port handling needs care. With a fixed callbackPort_ there is one attempt, and failure on either address is reported. With port 0 the kernel picks a free IPv4 port, but [::1] may already be taken at that number. In that case I drop both servers and try again, up to kFreePortAttempts attempts in all.

Not every [::1] failure should fail the login. If the kernel has no IPv6, or loopback carries no ::1, the error is SocketAddressNotAvailableError or UnsupportedSocketOperationError. No browser can reach [::1] there anyway, so I discard the IPv6 server, log that the callback listens on 127.0.0.1 only, and succeed. Any other IPv6 error, such as the address already being in use, counts as a failed attempt. The error string passes back to startLogin, which still formats "Could not listen on …". startLogin then reads the port from callbackServers_.first(), which is always the IPv4 server.

Everything that touched callbackServer_ now has to walk the list. acceptCallbackConnection loops over every server's pending connections. The accepted-code path closes every server, so a second request at the other address cannot arrive. resetLogin and the destructor path probably should call dropCallbackServers too; I need to check them. The header comment should say that the connector listens on both loopback addresses.

While in this code, I will pass the request method into sendCallbackPage. A HEAD request then gets the status line and headers, including the real Content-Length, without the body. The method is the first element of the split request line. split always yields at least one element, so reading it before the size check is fine. The oversized-request path passes an empty method.

Tests should pin down four things. A login completes whether the fake browser connects to 127.0.0.1 or [::1], with the IPv6 row skipped on machines without IPv6 loopback. The callback answers 200 with the received-login page at either address. The listeners bind only loopback addresses, never a wildcard. A HEAD request gets no body; that could be a small extra check.